The VERSION check in the CtcpProperties WhatASheetFillsIn test does not send the input it means to. The bold control code before "Bold" is misread, so the test checks the wrong thing. The input must be bold code, then "Bold", then bold code again.

The test builds the NOTICE with a literal that has \x02 written right before "Bold". In C++ a hex escape keeps taking hex digits for as long as they come. Here 'B' is a hex digit and 'o' is not, so the compiler reads \x02B as one escape, the character 0x2B. The payload then holds that character followed by "old", with no bold byte and no 'B'. The test expects Update::Version with the value "Bold 1.0", so it is checking the literal rather than how the parser strips formatting codes.

The smallest fix is to end the escape by splitting the literal after \x02, so that "Bold" starts a new adjacent literal. Adjacent literals join only after escapes are parsed. I could write the byte in octal instead, but splitting the literal is easier to read. The later \x02 before " 1.0" and the \x01 bytes are followed by a space, the non-hex letter 'V', or the end of the string, so they are fine. The expected field and value stay the same. With the bytes now correct, the test pins down that a bold pair inside the version text is dropped.